When the program starts without its database, the start-up notice names the reason: the folder that does not exist, with its path. After that, every command that needs the database shows only the bare "数据库连接失败，请重新配置数据库！", without the reason. The user is told to set the database again but not what is wrong. Each such command should try the database again and, while it still does not open, show the same notice the start gave, reason included, once and in the program's own words.

The no-database test builds the window against a database under /nonexistent-horvane/no and checks that it is not connected. It then clears whatever message boxes appeared during start-up and runs every command. The twelve commands in withoutDatabase must work without the database. Each of the others must produce exactly one box whose text equals linkDBError, the bare advice string, with no dialog shown and the cx_info memo left empty. So today the test enshrines the reasonless notice. The start-up path already appends the system's reason, as the startup tests with their not-writable and read-only advice show, but the per-command path probably still emits only the constant.

I want the test to capture the start's notice instead of hard-coding a second string. It should first assert that exactly one box appeared at start and that its text is the advice followed by "数据库所在的文件夹不存在：/nonexistent-horvane/no". Then each refused command is compared against that captured text. This ties the commands to whatever the start says, so if the advice becomes reason-specific later, as it does for read-only volumes, the commands follow without the test duplicating it. linkDBError then has no use and goes.

The window code has to change to match. Each refusing command probably needs to retry the connection and report through the same notice builder the start uses, rather than showing kLinkDBError directly. That needs a look. The test must still pin the rest: one box only, no dialogs, an empty memo, and the exempt commands untouched.